When the program is installed under a prefix that holds its share/qr7215 data folder, its connection settings file should always go to the per-user location. Today that only happens if the program's folder cannot be written. Run as root, or with the folder writable, the settings land beside the installed program instead, where all users would share them. Settings for an installed program belong to the user.

The test data table already has an "installed" row, but it also marks the app folder read-only. So it only proves what the read-only row proves: `perUser` is true because `readOnly || configsIsAFile`. Nothing covers an installed copy whose folder is writable. That is the root case, and the settings location logic probably falls back to writing beside the binary there. I'll change the row to a writable folder, with the second column set (as in "read-only folder with a file", probably a settings file already beside the app). The expectation becomes that `connectionSettingsLocation` still returns `userFile` even with that file present. On the platform side, the choice of location has to treat "data folder found in the prefix" as a reason to go per-user, the same signal `dataFolder` already uses. That still needs a look in the platform code. A share/qr7215 that is a plain file, or a prefix that only holds other programs' share folders, must not count as installed, and those rows keep expecting the file beside the app.

In the test I split the expectation in two. `besideRefused` covers the cases where writing beside the app is impossible. `perUser` is that or `dataInPrefix`. The block that checks a failed save is reported once, with file and reason, is keyed on `besideRefused`, not `perUser`. An installed copy going per-user is a deliberate choice and not a failure, so no save failure is staged for that case. Keying the block on `perUser` would wrongly run it for the installed row.